Reading a log with trial facts or event properties holds a separate string for every event's Stim Type, paired Response code and property value. The same few texts repeat across thousands of events, so memory grows with log length. Each distinct text should be held once, and the log's consistency checks must still catch malformed results.

Today each EventFacts carries the outcome and response strings, a pairIndex and an optional responseAt, and each PropertyColumn holds a vector of strings. The reader is moving to one table of distinct texts, PresentationLog::Texts, whose first entry is the empty text. Facts and property values become uint32 places in that table. Paired responses move to a separate Responses list, and a fact's response is a place one past its entry in that list, with 0 meaning none. That choice keeps EventFacts small and avoids repeating a time and a code for events that have no pair.

The check in checkLog that tests responseAt against pairIndex no longer has fields to test, so it has to be replaced. I trap if Texts is empty or its first entry is not empty. I trap if any outcome, response code or property value reaches Texts.size(). I trap if a fact's response is greater than Responses.size(); it is not >= because of the one-past encoding. The existing checks on fact count and property column length stay. A test should feed logs whose values repeat and some with pair indexes, and confirm that every place lands inside its table.